The daily automatic tidy can move files to the Trash or an archive under a rule the user has never previewed. It should run only after the user has seen a preview and pressed "Tidy Now" for exactly the current rule. Any later change to the rule should need a fresh confirmation.

TidyRule already carries everything that decides what a run takes: enabled, olderThanDays, kinds, destination, archiveFolder, includeFolders and recentlyUsedDays. Nothing ties a confirmation to one set of those values, though. I want a stable text form of the rule that the schedule can store when the user confirms, probably in the new TidyRule.confirmed text setting, and compare before each daily run. Storing a timestamp or a plain flag wouldn't notice when the age threshold or kinds change afterwards.

The text has to be canonical. I sort kinds so that order alone doesn't count as a new rule. I include archiveFolder only when the destination is archive, since the folder is irrelevant for trash. I build it with a single multi-argument arg() call, because chained arg() calls would substitute a "%1" inside a folder name. Switching the rule off and on again still has to revoke the confirmation. The enabled bit alone won't do that, so setRuleEnabled probably clears the stored confirmation. Tests should show that a run is held back until the rule is confirmed, goes ahead afterwards, and is held back again after an olderThanDays change or an off/on toggle.